The runtime's shared blocks, CONSOLE among them, are published to the other floors through a heavy templated view machinery that exists only to stop outside writes. This makes headers hard to read and maintain. The blocks should be plain read-only names elsewhere, with the runtime alone writing them.

Today CONSOLE is a constexpr UsualName over ConsoleWords tied to Floor::Runtime. A SeenOutside specialisation hands the other floors read access to outputUnit, outputMode, device and recordCount, and all of it rests on platform/owned.h. The same pattern covers REPLYB, IOMODE, JRNFLG and IOUNIT/DBPARM, with keyed writers such as setJournalEnable and setModelPageFactors. That is a lot of template plumbing for a simple rule: only the runtime writes. A const reference gives the same read-only view with ordinary C++. I'll declare extern const ConsoleWords& CONSOLE and drop the owned.h include. The runtime gets its own writable object, presumably in runtime/own/console.h, and the writers declared further down keep changing it.

Elsewhere I have to define the reference against the runtime's object. Callers that went through the Seen wrappers need to read the fields directly, and I still need to check each one. A test should check that CONSOLE reflects the values the writers set, and that its fields read through as plain ints.